Copying files is slower than it should be and has rough edges. Large copies move every byte through our own read/write passes even where the operating system can move them directly. Nothing holds a copy's memory use down as files grow. A read-only destination is deleted and replaced, and on Linux running as root gets around read-only protection entirely. Read-only files can be removed by a tree removal. A folder can be opened as if it were a file. On POSIX, names that are not UTF-8 may not survive a tree copy or removal. Copies should behave identically however the bytes are moved, and should respect read-only files everywhere.

`_FILE_FCopy` now moves every byte through its own passes, which follow the chunk rule the existing test pins down. I want large copies handed to the system's stream-to-stream transfer where one exists, with the passes taking over wherever the system stops. The risk is that the two routes drift apart. A caller may have read from `in` and written to `out` through the stdio buffers before the copy, and may go on using both streams afterwards. The transfer works below those buffers, so the buffered bytes, the file positions and the end-of-file indicators all have to come out exactly as the passes alone would leave them.

To test every stopping point I add a transfer entry to the syscall table and a seam, `LimitedTransfer`, that caps each call at `g_transferLimit` bytes. A limit of -1 means the system moves all it can. A limit of 0 means it never moves anything, and the seam reports not-at-end and returns 0. A limit of 100003 makes it stop inside a pass. The seam goes into `SetUp` beside `open`, `mkdir`, `alloc` and `realloc`, and the global is reset after each test so other tests see the real transfer.

The test reads 10 bytes and writes "head" through the buffers first. It then runs three cases under each of the three limits:
- a 3 MiB copy that leaves input over;
- input 100,000 bytes short of the 300,000 asked;
- allocations refused above 1025 bytes through `KUT_TestFailAllocAbove`, where the passes give a result of -4.

For each, it checks that `ftell` on both streams advances by exactly what was copied and that `feof` matches. It checks that the next `fgetc` returns the right byte, or EOF. It writes "tail" and checks the output file is "head", then the copied slice, then "tail". The result is a count, and the status is 255 whenever the result is nonzero.

Memory gets its own test. I write a 96 MiB source and run `_FILE_Copy` once with the system transfer and once with limit 0, so only the passes run. Each time I measure the peak resident set against the resident set just before the copy and require the growth to stay within 64 MiB. On Linux I read `VmHWM` and `VmRSS` from /proc/self/status and reset the peak by writing "5" to clear_refs. Windows cannot reset the peak, so I read `PeakWorkingSetSize` from `K32GetProcessMemoryInfo` and rely on a fresh process's peak sitting near its present value. The test also compares the two files block by block.

Read-only handling changes meaning. Today the test asserts that a read-only destination is replaced. I want the copy to fail with result 1 and leave the file's bytes and missing write bit untouched, on Linux for root too, judged by the owner write bit as the Windows attribute would be. After restoring mode 0100644 the copy must succeed. Opening a folder with `_FILE_FOpen` must return null with status 255. For consistency, `_FILE_TreeRemove` must leave a read-only file in place, so the handler sees failures for that file, its two parent folders and the root. The overall status is 1, and the other files still go.

On POSIX I add a tree test with Latin-1 names, "d\xE9p" and "\xFF". These must be walked under escapes in U+DC80..U+DCFF, copied back to disk as the same bytes and removed completely. The mapping in the name conversion code probably needs a look to make sure it round-trips. The related kbase file-open tests and the read-only rules there change together with this work.